Project files written by older Mac tools end their lines with a lone carriage return, and we read them as if they held no settings at all. Separately, a file whose part or feeder count is far larger than its section could hold makes loading take seconds and build huge numbers of empty entries. Both kinds of file should load correctly or fail with a clear reason.

Today IniDocument::parse splits the text on '\n' and chops one trailing '\r' from each piece. That covers LF and CR LF, but a file using only CR becomes one long line. It starts with '[' but does not end with ']', so no section is ever opened and every key is dropped. I will write a small helper that scans for either '\r' or '\n', treats CR LF as one ending, and hands the text after the last ending to the visitor too. I use it instead of tokenize because tokenize takes only one separator, and splitting on both characters would add an empty line inside each CR LF pair. Those empty lines would be harmless but misleading. The loop body becomes a lambda, so each continue turns into a return. A test should add a Windows-1252, CR-only case to the existing decoding cases.

The runaway count is a separate problem. A line such as "Part Count=1000000" is accepted as long as it is not negative or huge, and then that many empty parts get built. I plan to compare each count with the number of values its section actually holds. That check probably belongs where the counts are read, which I still need to look at. The command-line error should read "\"Part Count\" is 1000, but its section holds only 1 value". Tests should cover a part count with nothing behind it and a feeder count of 40 backed by only one feeder key. Each must fail without changing anything, and the command must print the reason and leave no new file behind.